The ranks page parser splits its text into lines with its own copy of logic that the mod preview reader's description handling also relies on. These copies can drift apart. Line splitting should follow one shared rule: a trailing newline ends the last line, and CRLF endings are accepted.

Right now ParseRanks splits the page on '\n' itself. It drops a final empty element so that a closing line break does not count as an extra line. It also chops a trailing '\r' from each line. Only after that does it walk the lines in groups of LinesPerRecord. The mod preview reader does similar work through ManifestLines for Desc.txt. So the rule about what counts as a line lives in more than one place. I want a single helper in core/util/Text.h, Text::Lines, and I want both callers to use it. Then a fix to edge cases lands once.

The helper has to match what ParseRanks does today exactly. An empty final segment is dropped, but empty lines in the middle are kept, because records are counted by position and a shifted blank would misalign every field after it. Only one '\r' is stripped per line. An empty page yields no lines. Whether ManifestLines itself still has other users needs a look before deciding its fate. Tests should cover these cases for the helper: LF versus CRLF input, a page with and without a trailing newline, blank lines in the middle, and a partial final record that ParseRanks still skips.